The table-driven test for ports that cannot be opened or are lost repeats the expected status text in every row. Four rows say kTxtPortError and one says kTxtConnectionLost, even though the status follows directly from whether the port failed to open or was cut during the read. I want the table to carry only what actually differs between cases, so that adding a case cannot leave the status out of step with it.

Each row of the Case table in aPortThatCannotBeOpenedOrIsLostSaysWhyAndTakesNothing holds an open errno, the expected PortProblem, a status text id and the shown message. The status column is redundant. Every row with a nonzero openError expects kTxtPortError, and the single row with openError 0 (opens, then loses the line mid-read) expects kTxtConnectionLost. That rule is the behaviour under test, and the table only spells it out by hand in each row. I drop the status field and compute the expectation at the assertion: statusText() should be kTxtConnectionLost when c.openError is 0 and kTxtPortError otherwise.

I could instead key the choice off c.problem == PortProblem::Lost. But openError == 0 is already the field the loop uses to decide whether to open and then cut the line, as the comment on it says. Using the same condition keeps the test's own setup and its expectation in step. The other assertions stay as they are: the outcome stays PortError, and the port problem and the text from PortFailureText with "T<n>" placeholders are still checked per row. No production code needs to change. The test should still pin down that an open failure of any errno gives kTxtPortError, and that a loss after opening gives kTxtConnectionLost.